When a connection fails because the port can't be opened, the error box shows the fixed failure text. It gives a hint only when a known fix exists, and otherwise it gives nothing. The user can't tell which port, or which device behind it, failed. The box should always name the port and the device it leads to, and keep the hint when there is one.

Today SessionController::Connect diagnoses the failure with DiagnosePortOpen. It logs the reason and then shows kConnectFailed. It appends a second line only when PortOpenHint returns something. With no hint, such as a COM name mapped to a missing device path, the box says only that connecting failed. I want a second line under the fixed text every time. If there is a hint, it stays the hint. If not, the line names the port and the diagnosed device, "COM9（device）を開けませんでした。". When the diagnosis has no device at all, the line says the port maps to no device. Putting this in a small helper keeps Connect readable, and the port name is converted from CP932.

The session controller test for a failed connect currently expects the box text to be exactly kConnectFailed. It needs to expect the full two lines instead. The test's COM9 points at a non-existent path under the environment's directory, so that path is the device. The test should also still check that the cancelled port choice leaves PortName unchanged and the link closed.